The accessibility tree code and its tests mix Spanish and English identifiers. Some examples: `Node::rol`, `Update::arbol_id`, `Role::Contenedor`, `rol_externo`, `kIdRaiz`, and test helpers like `montar` and `arbol`. This makes the a11y module harder to read and to search alongside the rest of the codebase, which is moving to English names. I want the public a11y names that callers and tests touch (the node role field, the tree id, the generic container role, the external-role lookup, the root id) and the local test vocabulary to read in English. Behaviour must not change.

Today the a11y header declares `Node` with a field `rol` that defaults to `Role::Contenedor`. `Update` carries `raiz`, `arbol_id` and `foco`, and `raiz` and `foco` default from `kIdRaiz`. `rol_externo` maps an optional external code to a role, returning the container role when there is no code or the code is past 31. `build_tree` takes `titulo` and `arbol_id`. Nothing is broken; the problem is naming. These are the identifiers tests and adapters reach for, and they are in Spanish, while neighbouring names like `role_of_code`, `grafted_id` and `apply_semantics` are already English.

I'll rename the API-facing pieces first. `rol` becomes `role`, `arbol_id` becomes `tree_id`, `raiz` becomes `root`, `kIdRaiz` becomes `kRootId`, `Role::Contenedor` becomes `Role::Container`, `rol_externo` becomes `external_role`, and the `build_tree` parameters become `title` and `tree_id`. I'm not renaming everything at once. Fields like `nodos`, `hijos`, `foco`, `acciones`, `buscar`, `injertar_externo`, `kBaseMontados` and roles such as `Ventana` and `Casilla` stay as they are for now. Renaming those too would make this change much larger and harder to review, so a staged rename keeps it mechanical. The enum order must not move, because `role_of_code` casts codes 0..32 straight to `Role` and `Container` has to stay at position 32 with `Ventana` after it. I'm only changing the spelling of that one enumerator, not its position.

In this test file, the helpers `montar` and `arbol` become `mount` and `tree`, and the `MountedTree::arbol` member becomes `tree`. Local variables get English names: `oculto` becomes `hidden`, `casilla` becomes `checkbox`, `externo` becomes `external`, `raiz` becomes `root`, `bucle` becomes `loop`, `primero` becomes `first`. Also `RecordingAdapter::activo` becomes `active` and `LoopWithA11y::adaptador` becomes `adapter`. One thing to watch is the local `hidden` in the first test: it is a `SemanticsSpec`, and its member is also called `hidden`, so `hidden.hidden = true` reads oddly but compiles fine. In the implementation file, the helper `oculto` becomes `hidden`, which only shares its name with the `SemanticsSpec` member and does not collide with it. The helper named `mount` sits beside the qualified call `tavok_compositor::render::montaje::mount`. Because that call is fully qualified, there is no ambiguity. The helper named `tree` coexists with the member named `tree` in `MountedTree`. That also works, since members are accessed through `r->tree`.

Other files must follow. The implementation of `build_tree` and `injertar_externo` needs the new field and function names. The AT-SPI/ATK bridge test renames its locals in the same spirit. Any adapter code that reads `Node::rol` or `Update::arbol_id` when translating to the platform tree probably needs updating too, and I'll let the compiler find those.

The tests should keep asserting exactly what they did before, under the new names. The root node is the window with the title and `tree_id` 7. Hidden subtrees are pruned. `Role::Container` is returned for codes past 32 by `role_of_code`, and by `external_role` for `nullopt` and 32, while 31 maps to `Divisor`. The loop over codes 0..32 confirms the enum order survived the rename.

Since this is purely a rename, success means everything compiles and the existing expectations pass unchanged. I'll avoid touching any literal strings such as "titulo", "Guardar" or the environment variable values like "TAVOK_CICLO_ATSPI", because those are data, not identifiers.